Lower-casing is on the hot path of workbook search, and for the plain ASCII text that nearly every cell starts with it still goes one byte at a time. That is slower than it needs to be. It should go faster, but its output must not change in any way: every character has to lower exactly as it does today, whatever mix of ASCII, accented letters, symbols, control bytes and malformed UTF-8 surrounds it, and wherever it falls in the text.

Today LowerCaseInto scans eight bytes at a time, but only to find how long the leading ASCII run is. It then walks that run a second time, byte by byte, adding 32 to each capital, and hands whatever follows to the character-by-character path. I want the eight-byte pass to do the lowering itself. In a word with no top bits set, adding 0x80-'A' to each byte sets the top bit from 'A' up, and adding 0x7F-'Z' sets it from just past 'Z' up. No carry crosses into the next byte. So the XOR of those two sums, masked to the top bits, marks exactly the capitals, and shifting that mask right by two gives each capital its 0x20 bit. The tail of the run, under eight bytes or after a word that holds a high byte, keeps the scalar add.

The risky spots are the bytes next to the range, '@', '[', '`', '{', and 0x7F. Also at risk is where the word loop stops and hands over: the scalar tail starts partway through a word, a partial word sits at the end, and a multibyte or invalid sequence may follow. The test should build many random strings from those pieces, plus multibyte characters, a stray 0xFF and a lone 0xC3 lead byte. It should check the result against a reference built from NextCodePoint and LowerCase, where a single byte decoded as a code point of 0x80 or above is passed through unchanged. About half the rounds should use ASCII pieces only. The output string should start out with stale contents ("left over") so that any leftover bytes would show.